The stop tests for `mixora report` each launch the CLI with their own inline fork/exec block. Each block redirects stdin and stdout to /dev/null, sends stderr to a pipe, changes into the test folder and passes a fixed argument list. The two copies already differ only in their extra arguments. Every new stop scenario would add another copy, and the copies can drift apart. I want one shared way to start the report command in these tests, with each test supplying only the options that make it different. The tests' behaviour must stay exactly as it is now.

Today `ReportStop.EndsWith130AndLeavesEarlierReportsWhole` and `BiasCorrectStop.StopsWithinAReplicateAndWritesNothing` each fork and set up the child by hand. The child opens /dev/null read-write and exits with 126 if that open or the chdir into the test folder fails. It then dup2s /dev/null onto fds 0 and 1 and the pipe's write end onto fd 2, closes the pipe's read end, and execl's `MIXORA_CLI_PATH` with `report output/tavrin.rcf --mixture 1`, any extra options, and `--overwrite`. It exits with 127 if the exec fails. The bias-correct test inserts `--kind compositions --bias-correct --bootstrap 100000` before `--overwrite`. Nothing else differs between the two blocks.

I am moving this into one file-local helper that takes the folder, the pipe and a vector of extra arguments. It builds the full argv by placing the fixed prefix in front of the extras and appending `--overwrite`, so the argument order stays the same as today. Because the argument list now varies at runtime, execl no longer fits. I switch to execv and build a `char*` array from the strings' `data()`. The vector is taken by value so the helper can prepend and append to it and hand out non-const pointers without touching the caller's list. Those strings live in the child's copy of memory until exec, so the pointers stay valid. argv[0] remains `MIXORA_CLI_PATH`, as before.

The alternative the existing code suggests is a variadic wrapper around execl. That would still need a sentinel and would be awkward to extend, while a vector keeps call sites readable. I also keep the helper narrow. It does not close `err[1]` in the parent and does not wait on the child, because both tests already do those steps right after the fork and their polling logic differs. The ReportStop test fills the pipe in advance and then waits for `BlockedOnPipe`. The bias-correct test reads stderr until the bootstrap line appears.

On edge cases, the helper builds argv after fork, so allocation happens in the child. That differs from the current tests, which do no allocation there. The test processes are single-threaded at that point, so this is probably fine. The 126 and 127 exit codes and the fd layout must stay unchanged, since the tests may read the exit status and rely on stderr going to the pipe.

No other code should need changes. The existing assertions already pin down the behaviour: exit status 130 on stop, earlier reports left whole, and nothing written when the bias-corrected bootstrap is stopped. If both tests still pass, the shared launcher reproduces the old invocation exactly.